The check that a name has a random part of only ASCII letters and digits is written twice. This file's folder-name check and the temporary-name check each carry their own copy. They should share one definition, so the two patterns cannot drift apart when either is changed.

Right now `isMadeUnder` checks three things: the entry's size equals the prefix size plus `randomLength`, the entry starts with the prefix, and every byte after the prefix passes a local `isLetterOrDigit` helper through `std::all_of`. In the other file, `isTemporaryName` does its own loop of `std::strchr` over `letters`. These are two encodings of "the random part", and they only agree while `letters` holds exactly the ASCII alphanumerics, which probably needs a look. I'll add one `isLettersAndDigits(QByteArrayView)` next to `isTemporaryName` and call it from both. Taking a view lets this file pass a slice of the QByteArray and lets the other pass a C string.

This file then drops its helper and its `<algorithm>` include. The slice `sliced(prefix.size())` is only valid because the size check and `startsWith` run first under `&&`. An empty random part would pass `all_of`, but the exact size check rules that out whenever `randomLength` is positive. A test should pin down that a full random part of letters and digits is accepted, that one punctuation or non-ASCII byte is rejected, and that wrong length or wrong-case prefixes are rejected.